Real programs built by BuildRealPrograms for pure numeric subtrees can only be compiled today; the executor has no way to run them. The goal is to evaluate these subtrees directly as doubles and give up cleanly when they cannot. When one gives up, the general evaluation must run the subtree instead and report whatever stopped it, so results and error messages stay the same while loops and conditions run faster.

Right now this header declares BuildRealPrograms, which stores the all-real programs (and switch tables in code.i_switches). Nothing outside the file can run them. I want three entry points in a code_exec namespace, each returning a double through an out parameter and false when it gives up. EvalRealProgramFull runs every program, EvalRealProgramPlain runs only programs marked kRunPlain, and ReadArrayCell runs only those marked kRunArrayCell. Giving up means the caller falls back to the general evaluation for that subtree, so errors keep their exact texts. I forward-declare RExecContext instead of including the executor header, which keeps the header light. The same concern shows in the action header, which is dropping the braces on act_argcode so it needs no complete CCode.

The implementations go in the builder's source file. Operands that are not real at hand, such as missing locals, non-real arguments or a built-in variable without a getter, have to return false. So do operations that fail. The fast path must match the general operators exactly. That means the epsilon comparisons, NaN differences left to the general operator, div and mod treated as whole numbers only inside the 32-bit range and never with a zero divisor, and and/or/xor through RealIsTrue. Tests should check that fast and general results agree on these edges, including the +0 results of div and mod, and that a fallback reproduces the general error messages.